A message sent on an object can overtake messages of that same object that are still held back waiting for the object's peer ID. The overtaking happens when the ID is already known but the notification that releases the held backlog has not been served yet. The held messages should always go out first and in their original order, so the remote sees the true send order.

Today CQVClassPeer::Send, for a buffer with a uObject set, goes straight to m_pSocket->Send. Held messages in m_Sbl wait until the release notification runs. The object's peer ID can already be set before that notification is served. A send made in that window gets transmitted at once and lands ahead of m1..m3. I want Send to check the send backlog first. It scans m_Sbl for an entry with the same uIndex and uLocal, and if one is found it calls SendBacklogPop(uInst, uObject) before sending the new buffer. When the release notification arrives later, it probably finds nothing left to pop, but that still needs a look so it doesn't double-send. Holding the new message back until the notification arrives would instead delay it for no reason. Draining inline keeps the order without adding latency. The uMode check still returns -5 first, as before.

The test needs to pin down exactly that window. Under probe.Locked, I call ObjSetPeerID for chat with 0x00020001 and then immediately MCastSend "m4". The notification cannot have been served in between. Then I expect four messages in order m1, m2, m3, m4, all on object 0x00020001 with uParam 7. This replaces the plain Update call.